A connection's outgoing queue keeps hold of memory it no longer needs. While a peer reads slowly but never fully catches up, everything ever sent to it stays at the front of the queue and is only dropped once the peer has taken every byte. After a large answer has drained, the buffer still holds its peak capacity for the life of the connection, and closing does nothing about it either. One slow or bursty peer can therefore pin a lot of daemon memory for a long time. Sent data should be forgotten promptly, and memory from big bursts should go back to the system.

Today `UnixConnection` queues output in `m_out` with a read offset `m_outAt`. In `send`, and again at the end of `flush`, the string is cleared only when `m_outAt == m_out.size()`, meaning the peer has taken everything. A peer that always lags a little behind never reaches that point, so the string grows without limit and is full of bytes it has already taken. Even when the queue does drain, `clear()` keeps the capacity. `close` makes one last non-blocking send attempt but leaves the buffer alone.

I'll move the drop-sent logic into one place, `dropSent`, and call it from both `send` and the end of `flush`. When the queue is empty it releases the buffer. Otherwise, once at least `kCompactAt` bytes have been sent and that is at least as much as what remains, it erases the sent prefix. The second condition makes compaction amortised: each erase moves no more bytes than it drops, so a queue that is mostly unsent is never copied over and over. Compacting on every write would be quadratic, and a ring buffer is more machinery than this needs. `releaseQueue` keeps a buffer of up to `kKeepCapacity` by clearing it, because frequent small answers shouldn't reallocate each time. Anything larger is swapped with an empty string so it is actually freed. Past `kTrimAfter` I also call `malloc_trim(0)`, probably because the daemon tunes its allocator so that freed memory would otherwise stay in the process; that needs `<malloc.h>`. `close` calls `releaseQueue` after its last send attempt. The header gets the two private declarations.

Edge cases: `dropSent` at the top of `send` runs before the append, so the offsets stay consistent. Erasing resets `m_outAt` to 0. Tests should check that a peer reading slowly but steadily still gets every byte in order across compactions. They should also check that a connection the daemon ends still delivers the last frame it can.